When the graphics setting is auto, the terminal is asked what it can draw. Keys the user types while its answer is awaited are read along with the reply and then handed back to curses one byte at a time. Keys that span several bytes, such as arrows, function keys and non-ASCII characters, can then come out wrong or in pieces instead of as the keys that were pressed. Every key typed during the query should reach the emulator exactly as if it had been read normally, and before any key typed after it.

Today ask_terminal and take_replies collect the bytes typed while the terminal is being asked. They pass them to hand_to_curses, which pushes each byte back with ungetch in reverse order so curses reads them in the original order. Curses then hands them out one at a time, and read_event passes each one to decoder_.feed_character as a whole character. I doubt curses rebuilds an escape sequence or a multi-byte UTF-8 character from bytes it was given back this way. If it does not, an arrow key typed during the query turns into a stray ESC followed by loose letters. Its push-back space is probably limited as well. The host already has a byte decoder, feed_byte, that understands these sequences, so the bytes are better decoded there than sent back through curses.

The plan is for PictureView to keep the typed bytes in its State rather than hand them to curses. It gains take_typed, which gives the bytes to the caller and empties the store. ask_terminal takes the store by reference and adds to it. When it queries now rather than using the early reply, query_terminal writes into a fresh string that is then appended. That way nothing already kept is overwritten, and keys from the early query and from the first draw stay in order. take_replies also fills the same store. All of this is simpler than trying to push bytes back to curses in a form it can reassemble.

The host side has to change as well. TerminalHost::read_event must decode any kept bytes before it asks curses for anything, because curses holds only later input. It does this at the start of read_event and again right after take_replies. There is one new edge case. Before, when a reply came in, read_event fell through to curses with a timeout of 0 so that the pushed-back keys were read. Now no keys are pushed back, so a reply that came alone should make read_event return false. The timeout should drop to 0 only when replies are still awaited, meaning the time ran out or a signal such as a resize arrived. The header comments for PictureView and TerminalHost need updating to say the keys are kept for take_typed, not left for curses.

A test should type an escape sequence and a multi-byte UTF-8 character while the query is pending and check that each one comes out as a single decoded key. It should also check that keys typed before and during the query come out in order, ahead of keys read later through curses. Two more cases are worth covering: a reply with no keys makes read_event return false, and with no query nothing is kept, so take_typed returns an empty string.